Pasting keyframes onto a property that has no animation leaves an extra key. The property's old constant value stays as a key at the paste time, next to the pasted keys. Pasting opacity keys from 0.25 s and 1 s at time 1 s should give keys at exactly 1.25 s and 2 s, with the copied values. It should not leave a stray key that holds the old value.

In BuildStream, when the target stream carries TDB_StreamConstant, the code calls TDB_SetConstant with baseValue before any pasted keys are written. Making the stream vary at that time leaves one key there, holding the old value. The loop then converts each source key time through timeValue and writes it with PutValue. The key left at the paste time survives beside the pasted ones, so the property gets a key it never had. It is the old value at base, which is not the first pasted time unless the first source key sits at `first`.

I don't want to delete that key after the fact. It is simpler to make the stream vary at the first pasted key's own time, so PutValue for key 0 lands on that same key and replaces its value. To do that I need the converted times before any writes. So I collect all of them into a std::vector<int32_t> in one pass, then make the stream vary with times[0], then write the values in a second pass. An error in any conversion now returns before the stream is touched. If keys is 0, I skip making it vary. The test should paste position and opacity from a layer where opacity is keyed at 0.25 s and 1 s into an unanimated layer at 1 s. It should check that the key times are exactly 1.25 and 2, and that the values are 20 at 1 s and 60 at 2 s.